When Jotlet refuses a picture (unreadable, too large, too many pixels, damaged, not a format it reads) or cannot open one in an image viewer, the reason shown to the user is always in English, even when the rest of the program speaks the user's language. The warning's frame is translated, but the reason in the middle of it is not. These reasons should appear in the user's language in the dialogs. The log should keep recording them in English, so that reports stay readable whatever language the user runs in.

Today readyPicture, readyPictureFile and pictureCopy build their refusal reasons as plain QStrings with QStringLiteral and fill in the placeholders with arg right away. ReadyPicture::refused is a QString, and insertPictureAt and pictureCopy pass their reason out through a QString pointer. By the time a reason reaches Note::tellPictureRefused it is finished English text. That function wraps it in tr("The picture could not be put in the note: %1."), so the frame is translated and the reason inside it is not. The same English string also goes to logError in reportPictureRefused.

Calling tr at the point where the reason is built would fix the dialog but break the log, which should stay English for anyone reading it. Keeping two strings everywhere is clumsy. Instead I will carry a Problem from support/problem.h. It keeps the untranslated source text, marked with QT_TRANSLATE_NOOP in the "Problem" context, together with its arguments. At the point of use the caller picks: text() gives the user's language for dialogs, and english() gives the original for logs and test messages. The arguments stay as raw values until then: the MB limit, kMaxPictureSide, the file name, width, height and the million-pixel limit. That lets the translated pattern put them wherever the target language needs them. QT_TRANSLATE_NOOP means lupdate still collects each string even though nothing is translated here.

Some reasons are not ours to translate. In pictureCopy the file's errorString comes from Qt and is already in whatever language Qt gives, so I wrap it with Problem::of, which should present it unchanged. The reader.errorString() that fills %2 in "could not be read as a picture" is only an argument, so the pattern around it still gets translated. The check in insertPictureAt still tests ready.refused.isEmpty(), so Problem needs an isEmpty() that is true for a default-constructed value. Conversions from int, qint64 and QString into the argument list also need to work. I should check that the brace lists compile for every mix here, such as a name followed by three numbers.

Other places have to change with this. The header's ReadyPicture::refused field and the insertPictureAt and pictureCopy signatures change type. The pictureRefused signals on the text box and the note text become const jotlet::Problem&. They need the namespace spelled out, because moc and queued connections match on the full type name. Note::reportPictureRefused and tellPictureRefused take a Problem: english() goes to logError and text() goes into the dialog. The NoteWindow lambda changes its parameter type, and NoteTextBox::openPicture holds a Problem. I still need to look at how openPicture's failure path formats it into its OpenFailureText, which should get the translated text for the dialog and the English for the log.

Problem values cross from the worker that runs readyPictureFile back to the GUI thread inside ReadyPicture. So Problem has to copy cleanly and hold no pointers into short-lived data. Its arguments should be owned values.

For tests, the existing pastedPictureFitsAndTravels test now reports error.english() in its failure message. A useful test would install a translation and check that a refused picture's text() comes out translated while english() still reads exactly as before, placeholders filled in. A second test should confirm that a reason made with Problem::of passes through unchanged in both forms.